The machine command of the CLI can show status, jog, home and goto, but it cannot upgrade a cutter's controller program or read that program back. We want upgrade IMAGE and read-program FILE, including against the virtual cutter. The existing --fault option should also be able to inject program-memory protocol faults (erase, lost, write, reads, unplug at a chosen word), so the failure paths can be exercised without real hardware.

Right now AddMachineCommand registers status and then hands off to AddMachineJogCommand, AddMachineHomeVerb and AddMachineGotoVerb. The shared MachineOptions carries a fault string that the help text says is only for safety-open or stop-button. There is nothing here that talks to program memory. I will declare an AddMachineUpgradeVerbs function next to the other verb hooks in the header and call it after the goto verb. It gets the same context and options, so the upgrade verbs reuse --virtual, --model, --settings and --fault instead of defining their own. Adding texts() on MachineSession gives the new verbs the CLI texts they need for messages. I also extend the usage comment at the top of the file.

I prefer to widen the meaning of --fault over adding a second option. The virtual cutter already interprets it, and the header comment will point to VirtualFault.h for the parsing. The help text should list the forms: erase, which means the memory is not blank after the erase, and lost@W, write@W, reads@W and unplug@W, where W is start, middle, end, N or P%. Tests should pin down that each fault makes upgrade fail cleanly at the right word, and that a clean virtual upgrade followed by read-program gives back the same image.